In attachToApplication, the four application lifecycle notifications (will resign active, did enter background, will enter foreground, did become active) are each registered by their own hand-written addObserver call. The four calls differ only in the notification name and the method they invoke. The duplication makes it easy to let one registration drift from the others. Collapse it into a single, uniform registration. Each notification must still reach the matching method, and only while the delegate is alive.

Today attachToApplication takes a strong self through shared_from_this() and passes it as the observer token for four addObserver calls. Each call has a lambda that captures weak, locks it, and calls one fixed member: applicationWillResignActive, applicationDidEnterBackground, applicationWillEnterForeground or applicationDidBecomeActive. Adding a fifth notification, or changing how the lock is done, means copying that block again and keeping every copy in step. Since all four handlers share the signature void(), I can put them in a local array. Each entry pairs the notification name with a pointer to the member function, and a single loop registers them all. The lambda then captures weak plus the member pointer and invokes it through the locked pointer. The observer argument remains shared_from_this(), now called once per iteration rather than held in a local. The captures stay weak, so the center keeps the delegate alive no longer than before.

Keeping the handlers as member function pointers leaves them ordinary virtual-capable members. They do not turn into stored std::function objects. I still need to check that detach removes these observers by observer token, so that the registration order and the token it uses still match. A test should post each of the four notifications and check that exactly the matching method runs. It should also check that nothing is called after the delegate is destroyed.